After our own writes to the repository (a commit, a branch switch or a new branch), the file watcher reports the tail of those writes. That triggers status reads that are not needed, and sometimes reads that pile up. Meanwhile the branch shown in the header lags until the next status read finishes. I want changes that the status on screen already covers to be ignored. I also want the new HEAD to appear as soon as a branch write reports it, with history and branches reloaded for that HEAD. The point is less churn and a display that does not go stale.

Today `FilesChanged` carries nothing, so `filesChanged` cannot tell an old change from a new one. Any change that arrives while a read runs sets `refreshQueued`, and `statusLoaded` always reloads after that read. This happens even when the read began after the change and so already includes it. History and branches reload only when the new status shows a moved objectID or head compared with the previous status. I want `FilesChanged` to carry an optional `seenAt` and `StatusLoaded` to carry an optional `startedAt`, both of type `core::WatchedChange::Instant`. When either is missing the behaviour is conservative. A change with no date always counts as needing a read. A status with no start time makes a queued reload happen anyway. I am adding timestamps rather than merely debouncing because a debounce would still miss the case where a read began before the write ended.

`BranchOperationDone` also gains `head` and `path`, so the reducer can show the branch at once, tied to the right repository. The reducer files change to match: `statusReadFrom`, `queuedChangeSeenAt` and `headReadsDue` are added to the state. Tests should pin down the following. A change seen before `statusReadFrom` is dropped. A queued change that is not older than `startedAt` (the comparison is >=) does trigger a reload. A missing `startedAt` reloads. `headReadsDue` causes history and branches to reload even when the HEAD did not move.